The profile generator writes drawing coordinates and log lines by converting doubles straight to int. The model's own coordinates are bounded, but the caller's clearance and plinth settings are not. A large or non-finite value there can push the entry/exit points, the start/stop points or plotted vertices past what an int holds, and that conversion is undefined. Output should stay well-defined for any option values. Separately, the table-capacity check after projection reserves too little room for the plinth and base block that are added later, so it should leave enough space for them.

Today every place that prints a coordinate does a bare static_cast<int> on a double. That covers Move, which emits plotter commands from VertexRecord x and y, and the entry/exit line logging in Profile. It also covers the startP/stopP log in Run, which uses -R_ * h_ and -o_.baseDepth * h_. A comment above Move claims the values fit because they are bounded by kMaxModelCoordinate. That holds for model vertices. It does not hold for values built from caller options such as the base depth or the clearance that places the S and T vertices. If one of those is huge, infinite or NaN, the cast is undefined behaviour, and the file or log can come out garbled or worse.

I want a single helper, Trunc, that turns a coordinate into an int for output. It keeps the current truncate-toward-zero result for normal values. It clamps to ±2.0e9, which is inside int range, before casting, and it maps NaN to 0. Clamping infinities works naturally with std::clamp, but NaN compares false against both bounds and would pass through unchanged, so it needs an explicit std::isnan check first. This needs <algorithm>. I also drop the now-misleading comment on Move.

I could validate the options up front and reject out-of-range values instead. That would mean deciding a policy for every option and would still leave each cast site depending on that validation staying correct. Making the conversion itself total is local and also covers intermediate products like R_ * h_. Clamping changes what gets drawn only in cases where the output was already meaningless. The range ±2.0e9 is wide enough that no legitimate drawing is affected.

All cast sites go through the helper: Move, the two Log calls in Profile, and the two startP/stopP lines in Run. I still need to check elsewhere in the file for any other static_cast<int> on a coordinate that I would otherwise miss. DumpText and the other writers probably route through Move, but that is worth confirming.

The second fix is the capacity check in Project. It currently asks TablesFull(3, 3) before giving up with message 639. The plinth and the base block add more vertices and lines after projection, so three slots are not enough headroom. I raise the check to 8 and 8. Then the later additions cannot overflow the tables after the check has passed. I should count the actual additions in Profile and Run, including the S/T vertices and entry/exit lines, to confirm that eight covers them.

Tests should pin a few things. A very large, infinite and NaN base depth or clearance should produce a well-defined log and plot file, with values clamped to ±2000000000 or 0. Ordinary coordinates should format exactly as before, with negatives truncating toward zero. A model sized just under the old threshold should now stop with 639 rather than overflowing when the plinth is added.